When the data file and the booking file on the FTP server differ only in letter case, for example data.txt and DATA.TXT, the watch over a run has no test of that case. The server tells the two names apart. The watch should still ask only for the files the load fetches, and it should pick up a new version of the data file.

The watch test is a table of cases. Each case names a data file, a booking file, the server file that changes, an expected count and the expected content. Today every case has names that differ in folder or not at all. Elsewhere, the code that moves the booking copy apart now picks case-sensitive matching when the two remote paths are equal apart from letter case. The per-board copy naming also gives the booking file its own copy, such as EVENTS.booking.ORV. The run's watch should get a matching case so that data.txt versus DATA.TXT stays pinned down end to end.

I add a row: data "data.txt", booking "DATA.TXT", change "data.txt", 1, expecting "new\r\n". For it to mean anything, DATA.TXT must exist on the server. So I put it up next to Bookings/data.txt with the same "bookings" content, in one small loop. The test should show the data file's change arriving without the booking file's content being taken in its place.